After a few notes sung consistently flat, the note segmenter learns a flat tuning and applies it to later notes. When a later note is heard exactly on the key the melody expects, that learned offset can still shift it onto a neighbouring key. The result is a wrong note that the singer did not sing. The key as heard should stand in that case. Where the melody expects some other key, the tuning should decide as it does today.

In NoteSegmenter::commit the key for a segment comes from the median of its frequencies plus a tuning that follows the last notes. The segment's expected key is m_expectedKeys[m_next] when m_next is in range. That followed tuning is only an estimate, since a sampled voice's notes are each tuned their own way. It can carry a note that rounds plainly to the expected key one semitone away. Once the learned flat tuning is applied, a reading of 68.35 after three notes 30 cents flat lands on 69, although 68 is what the melody wants and what was heard. Dropping the tuning outright would lose its value elsewhere. Instead I plan a narrow override. When the note was not already settled by partials (heardInPartials is false), I compare the key as heard, lround(median + m_tuning), with the key from the tuning. If the heard key equals the expected key and the tuned key is exactly one away, the heard key wins. Anything further away, or any case where the expected key differs, keeps the tuned result.

The test should cover both branches on the same script. Three flat notes are followed by 68.35. With the fourth note expected at 68 the result must be 68. With it expected at 70 the result must stay 69, showing the override is only a tie-break toward the expected key. Onsets should still land within tolerance.